Finding the end of a literal run in a format string (the next '%' after the run's first byte, or the terminating NUL) is slow on some builds. On i386 with glibc, the single-pass strchrnul spends several instructions per byte. Where strchrnul is unavailable, the search probably takes two passes: strchr, then strlen when no '%' follows. Formats with long literal text pay for this on every call. I want a faster search on those builds, returning exactly the same position in every case, including text with bytes at or above 0x80.

Today ansi_literal_run_end skips the first byte, handles the constant-evaluated case with a byte loop over ansi_ends_literal_run, and otherwise calls strchrnul(rest, '%') under glibc with _GNU_SOURCE. The remaining fallback is probably the two-pass strchr/strlen route. glibc's strchrnul is fine where SSE2 is available, so I keep it exactly there. For every other GCC-compatible build I add a word-at-a-time search, ansi_find_percent_or_nul, selected by a TARV_WORD_RUN_SEARCH macro ahead of the strchrnul branch. The constexpr path stays as it is, because the word search reinterprets pointers and can only run at run time.

The search walks byte by byte until p is aligned to an unsigned long, then reads whole aligned words through a may_alias typedef so strict aliasing is not broken. Each word is tested for a zero byte and, after an XOR with a word of '%' bytes, for a '%' byte, using the subtract-ones trick. The two borrow results share one ~word & HIGH_BITS mask: XOR with '%' (0x25) leaves the high bit alone, so bytes at or above 0x80 can never be reported. A borrow only spreads upward, so any false bit lies above the first true match. Taking the lowest set bit with __builtin_ctzl, divided by 8, gives the first stop. That step assumes little-endian byte order, which I should check against the targets this macro enables. Aligned reads keep the word holding the NUL inside its page. They do read a few bytes past the terminator, which memory checkers may flag. I mark the function noinline to keep the loop out of every caller.

The test has to cover every start offset against a word boundary (0 to 7), run lengths up to several words, both a '%' stop and a NUL stop, and a trailing '%' after the stop. It also needs bytes a word test could mistake for a stop: 0x24, 0x26, 0x01, 0x80, 0xA5, 0xFF and 0x7F.